The special timetable's "行事等設定" button does not open an events editor yet. It opens the general groups screen, which has no idea of the special days or their rules. Users need to set up events on the same group editor used for parallel lessons. In this mode it should show only the "#" groups, label itself "行事等の設定", hide what does not apply (memo, consecutive box, list, file menu), and allow at most six occurrences. It should also let the special timetable's own rules decide how an event is put into or taken out of the timetable.

frmKamoku is built with a GroupScope and a TimetableSource. For コマ入れ it relies on m_placementSlots, which defaults to GroupEditor::fixedSlots. That means placing and removing a group always follows the regular timetable's logic. The events of a special timetable live on special days that have their own periods, and their placement rules differ. So the dialog needs a way for the caller, probably frmTable2, to take over those two steps.

I'll add a TimetableStep callback type: given the stored GroupDraft, it returns false and fills *message on failure. setPlacement and setRemoval store the callbacks in m_placement and m_removal. This is lighter than subclassing the dialog or teaching GroupEditor about special days, and it keeps the special timetable's knowledge on its own side. Replacing only the slot list through setPlacementSlots would not be enough, because the days themselves differ. For the same reason I'll add m_placeDays: the day lists need to know which real day each entry stands for, since an event offers only special days that have periods. An events() accessor reads GroupScope::EventsOnly so the constructor can switch labels and visibility. I'll also expose the teacher filter combo, since teachers are chosen by duty here.

Edge cases: when no callback is set, the regular path must run unchanged. Unnamed event lessons should take the event name, via GroupEditor::nameUnnamedLessons. Tests should pin down that the EventsOnly scope gives the window title, the "コマ削除" label, a count box topping out at 6 and a hidden 連続 box. They should also check that komaIre and takeOutOfTimetable call the injected callbacks and report their message when they fail.